Downloading a parameter file to the drive is too forgiving and sometimes wrong. A file with a broken line, such as a command like "@96", an assignment with no "=", a hexadecimal value, or a line too long for the drive, still goes out in part, so the drive can end up half-written. Japanese labels in Shift-JIS can be cut at the wrong place, so their values are misread. Files with bare CR line ends are read as one line. The whole file should be refused before anything is sent, with a message that gives the bad line's number and shows the line.

Today `read` splits only on LF and relies on `withoutTrailingSpace` to drop the CR of a CR LF pair. A file that uses bare CR comes back as one long line. `normalise` walks the line one byte at a time and treats every '|' as a separator. In Shift-JIS, the second byte of a double-byte character can be 0x7C; "ポ" is 0x83 0x7C, for example. A label like "ポンプ" therefore gets split inside a character, and the text that follows is taken for the assignment. Nothing checks a file as a whole before download. The download path filters and reports lines one at a time, so a file with one bad line is sent in part.

For line ends, I'll stop at either CR or LF and swallow the LF of a CR LF pair, so CR, LF and CR LF each end exactly one line. Empty lines still count, so "\r\n\r\nx\r\n" gives two empty lines and then "x". Splitting bytes this way is sound even for Shift-JIS, because a trail byte is never CR or LF.

For the bar, I could decode each line into a QString with a Shift-JIS decoder. That is heavier than needed, though, and it behaves badly on arbitrary bytes. Recognising lead bytes is enough: 0x81–0x9F and 0xE0–0xFC. When one of those starts a character, the next byte belongs to it. Half-width kana (0xA1–0xDF) stay single bytes. A lead byte at the very end of a line counts as one byte, so the scan never runs past the end. Both `normalise` and the new bar search have to step by character.

Next, a per-line acceptance check and a scan for the first refused line, starting after the `InformationLines` block. Lines inside that block are never checked. A line passes when nothing remains after its bar once spaces and further bars are stripped; that covers labels, separators, empty lines and lines of bars only. A line with no bar is judged on the whole line. Any other line must pass three tests. Its normalised form may be at most `CommandLineLength` (79) bytes, a limit that goes in the header. It must parse as an assignment. Its value must be decimal: one optional leading '-', then at least one digit, so "+5", "-", "0x10" and an empty value all fail. A line that begins with its bar, or has no bar but has text, normalises to nothing and so fails. The download side, which lives elsewhere, still needs a look. It should call the scan first, fail with "Line N is not a parameter line:" followed by the line itself, and send nothing. The old test for filtered sending gives way to this.

Tests should pin the 0x7C trail byte and a double-byte character just before the bar, and show that half-width kana are single bytes. They should cover the exact boundary: a value of 76 digits passes and 77 fails. They should include every refused form, and check that the first refused line is found past the information block. At the download level, the drive must receive nothing, and item 8 must keep its old value. A block of random bytes must be refused with a line message.